Robot footprint queries do more work than they need to, and their result depends on whether the grid is on. With the grid off, or below the size where it switches on, a query hands back every other robot's edges unfiltered, so small tables test far more edges than matter. A long diagonal ray also collects every robot in the rectangle around it, most of them nowhere near the ray. I want each query to return the same set of robots whether the grid is on or off, and long rays to stop paying for the corners of their box.

Right now `near` and `alongRay` check `gridActive()` first, and when it is off they return `everyOther(self)`, which is all other robots with no distance test at all. When the grid is on, `gather` walks the rectangle of cells from `cellsOf`, filters each candidate with `keep`, and then adds every `off_grid_` robot without asking `keep`. So the candidate set differs between grid on and grid off, and callers only agree because they choose by (depth or distance, edge number). That works, but it wastes effort on small tables, where the grid is off by design. It also makes "grid on or off" hard to test as a set.

My plan is to move the grid check into `gather`. When the grid is off, `gather` loops over every robot and offers each one to `keep`. The non-finite guards in `near` and `alongRay` stay as they are and still fall back to `everyOther`. Off-grid robots also go through `offer`, so `keep` decides for them too. `keep` is written as `!(distance² > bound²)`, so a centre that is not a number compares false and stays in, which matches the documented promise. An off-grid robot with an infinite centre is now filtered out by distance instead of always being returned. I'll reword the header comment to describe the set as "bounding circle near enough, possibly more", the same with or without the grid.

For rays, the bounding box of a long oblique segment is mostly empty corners. I could step cells along the ray DDA-style, but a DDA needs careful widening by `max_radius_ + slack` on both sides. Per-row column spans give nearly the same pruning with simpler arithmetic. For each row I widen its y band by `reach` and intersect the segment's parameter with that band, clamped to [0, 1]. I then take the x extent of that piece, widen it by `reach`, and turn it into columns with `cellsOf`, passing dummy y bounds. `gather` asks a new `CellSpans` value for the columns of each row. That type holds either one shared column range or a pointer to a per-row vector, so `near` keeps using the plain rectangle.

There are several edge cases in `raySpans`. Border rows also hold robots clamped in from beyond the grid, so their band has to run to infinity on the outer side, or a ray along an edge would miss those robots. A horizontal ray (`dy == 0`) has no parameter range to compute, so it covers a row fully or not at all. A row the segment misses gets an empty {1, 0} span, not a skipped index, because the vector is indexed by `row - row_lo`. The column vector is a mutable scratch member, like `found_`, so the returned spans are only valid until the next call. That is fine because `gather` uses them immediately.

While I'm here, I'll compare squared distances instead of calling `hypot`. That is cheaper, and it keeps NaN behaviour, since a NaN in either side still makes `>` false. The bounds are sums of radii and slack, so squaring them should keep the order, but I'll check that no caller passes a negative `radius` to `near`. Separately, `castRay` can pass the nearest wall distance so far, instead of `max_range`, as the ray length. Footprints beyond it cannot win, and a shorter ray touches fewer rows.

Tests should check that `near` and `alongRay` return the same edge set with the grid forced on and forced off, across random layouts that include robots outside the coordinate limit and robots with NaN centres. A long diagonal ray should return strictly fewer robots than its box holds and still contain the true nearest hit. Horizontal rays, rays lying along the top and bottom border rows, zero-length rays, and robots just within `reach` of a row boundary all need coverage. Cast-ray results should match bit for bit with and without the grid.